The check stages mix deciding what happened with writing report lines and updating counters, all through one large mutable run object. The shared helpers (path relativity, ignore rules, kept files, free names) need that whole object even though they only read a few settings. Stages should decide outcomes from read-only run facts, and a single reporting place should turn those outcomes into counters and wording. This matters because stage logic becomes testable without a report sink, and message text stops being duplicated across stages. Report output must stay the same.

Today most helpers here take a `CheckRun`. `RelativeToDownload`, `IsNeededPath`, `IgnoredFile`, `IgnoredDirectory` and `IsKeptFile` only read `download_dir`, the needed-path set, `ignore_list` and `kept_identities`. Even so, they cannot be called without the full run, with its counters, record and report writer. The same file also holds `SourceChangedLine`, which fills `Log_SourceChanged` with the quoted path, and `WriteLines`, which splits text on newlines and writes each part as a report line. Those two exist only because stages write the report themselves.

The root problem is that reporting lives inside the stages. You can see it in the symlink check: it bumps `CorrectFiles` or `MissingFiles`, sets `MissingFilesFlag` and `FileLinesWritten`, records the entry, and picks between `Log_FileFound` and `Log_FileNotFound`, all inline. I want stages to return or emit plain facts. For example, the symlink check would return an entry result with a state and size on disk, and folder creation would emit a created or failed event. The wording then comes from one consumer. So these helpers take the read-only run context instead of `CheckRun`, and they read `needed` where they used to read `needed_paths`. `SourceChangedLine` and `WriteLines` go, because no stage should format lines anymore. I could keep them as thin shims over the reporter, but that would leave stages able to bypass the event path. I would rather drop them and have the compiler show me every caller.

`EntriesAsOnDisk` also leaves this file. When an entry's `RelativePath()` is missing but its `AsWritten` spelling exists, it rewrites `Dir` and `Name` from `AsWritten`, splitting just after the last separator. Its callers need a look: that logic probably moves into whatever builds the context's entry list, so resolution happens once rather than per stage. It must keep its exact conditions. It skips entries with an empty `AsWritten`, and it only rewrites when the plain path is absent and the written one is present.

The behaviour of the remaining helpers has to stay identical. `RelativeToDownload` still returns nothing when `download_dir` is empty and still matches the prefix with `kFileNameCase`. `IgnoredDirectory` still treats any folder whose last component equals `kBackupMarker` case-insensitively as ignored. `IsKeptFile` still returns false early when there are no kept identities. `FreeNameBeside` and `UnusedSiblingName` already take `DiskActions` and stay as they are.

Elsewhere, every caller of these helpers needs updating: the repair stage passes `repair.run.context`, and backup code calls `BackupFolder(run.context)`. The partial-file check now comes from the found-files outcome rather than the run. Tests should build a bare context with no report sink and check the relativity, ignore and kept-file answers. They should also check that the symlink check returns `kOk` with size 0 for a link or empty file and `kMissing` with size -1 otherwise. Finally, they should compare the full report text before and after, to confirm the wording is unchanged.